The verify command's per-row output only has seven columns. A row that fails to parse shows "☆ 失败" with dashes and gives no machine-readable reason. Users scripting against the output need a stable failure-kind column, such as a bad-row marker, plus the further fields that now follow it, so failures can be sorted without reading the error text.

Today the test `OneRecordPerRowInInputOrder` expects each hostile input row to come back as seven cells: the two original fields, a dash, "☆ 失败", and three dashes. The output schema is widening. After those seven cells there are six more. The first of them names the kind of failure, which for these unparseable rows is "bad-row". The other five have no value for such rows and are dashes. The change to the formatter lives elsewhere. This test only has to pin down the new shape for rows that never parse.

The key point is that hostile rows are not dropped or padded unevenly. They keep their input order at index listed.size() + 2 + i and carry exactly thirteen cells. The check should compare the whole vector, not just a prefix, so that a missing or extra trailing column fails the test. Other rows in this parameterized test, and probably the header, likely need the same widening. I still need to check those expectations, and the check on the reason text, against the formatter.